Every multipart message we write uses the same three hard-coded boundary strings (mixed, related, alternative). A body, text part or attachment that happens to contain one of them breaks the message's structure for the receiver. Each message should get boundaries of its own, made from random bytes and checked against the message's text, and the header block and the parts must use the same ones. Tests need a way to supply a fixed byte source so the output stays predictable. Attachment file names in the name and filename parameters also need proper quoting or encoding.

At present `WriteTextPartsLayout`, `WriteAlternativeBlock` and `WriteAttachmentLayout` write `kMixedBoundary`, `kAlternativeBoundary` or `kRelatedBoundary` straight into the boundary lines. The alternative block even spells out its boundary parameter from the constant. The Content-Type in the header block comes from `PrepareHeaders(counts)` in `Message::BuildHeaders`, so it uses the same fixed strings. Nothing stops message content from containing them. I want `ChooseMessageBoundaries(message, random)` to pick the three boundaries from a `RandomSource`. The writer holds that source, defaulting to `SystemRandomBytes`, and `SetRandomSource` replaces it.

The hard part is keeping the header block and the parts in agreement, because choosing twice gives two different sets. So `BoundariesFor` caches the chosen set in `boundaries_` together with the pointer of the message it belongs to. `AdditionsFor` passes that set to header generation through `HeaderAdditions`, but only for meMIME messages with parts. Because of the caching, `AdditionsFor` can no longer be const. A pointer can be reused for a different message, so `WriteMessage` clears `boundariesOf_` at the start, and every whole message gets fresh boundaries. `BuildHeaders` still works without additions: it picks its own boundaries from the system source. `SizeEstimate` builds a copy of the writer, so the copy must also take `random_`, or the estimate is made with a different source than the write.

While I'm in the attachment headers, the bare `name="…"` and `filename="…"` lines become `FileNameParameter` output written by `WriteParameterLines`. Tests should pin several things. With a repeating zero source, the boundaries must come out as `=_NextPart_mix_` (or `rel_`, `alt_`) followed by 26 'a' characters, and they must match between the header and the body. Quotes and backslashes in file names must be escaped. UTF-8 names, other 8-bit names and names with line breaks must be percent-encoded.